When a statement has kept its tables open between prepares and is still alive when the connection disconnects, nothing confirms that the disconnect drops that statement along with its kept tables. We want that case covered and guaranteed, so disconnects don't leak open tables.

The test KeptTablesStayOpenBetweenStatements checks that with RC_STMT_OPT_KEEP_TABLES_OPEN set, re-preparing against Customers reuses the open table, with gOpens staying at 5, and that rcStmtHandleFree succeeds. Every statement in it is freed explicitly, though. Nothing covers a statement left allocated with a kept table when the fixture tears down the connection. That path depends on the disconnect walking the live statements and releasing their sources and kept tables. I want the test to exercise it, not assume it.

I'll allocate a second handle, turn on keep-tables, and prepare two different queries on Customers. Then I'll assert that left->source->KeptTables() is 1, so exactly one table is held and the second prepare didn't add a duplicate. I deliberately won't free the handle, so the fixture's disconnect has to clean it up. If the disconnect doesn't drop it yet, the disconnect code probably needs a look to free statements and their kept tables. Running under a leak checker would catch it if not.